The batch and Slurm scripts size their jobs from a tile-memory figure that they compute on their own, in scripts/tile_batch_common.sh. Nothing checks that this figure matches what the program actually allocates for a tile. If the two drift apart, jobs request too little or too much memory. The wanted outcome is a test that fails whenever the scripts' figure differs from the program's for any supported last year.

The test file already covers the run's command line, the file names and order, and the tile memory layout, through TileMemory::bytes_needed and the cube accessors. The scripts get their memory figure from tile_batch_common.sh through tile_memory_bytes, which takes a last year. That shell arithmetic is a second copy of the program's figure, and no test compares the two. I want a test that runs the real script and checks its output against TileMemory::bytes_needed(year_count_for(last_year), TILE_SIZE, TILE_SIZE). I will check both ends of the range, MIN_LAST_YEAR and MAX_LAST_YEAR, plus two years in between, 2016 and 2020. That way an error in the per-year term shows up, not just in a fixed offset.

To run it I open bash -c with popen. The script path and the year go in as positional arguments $0 and $1, so I don't need tricky quoting inside the sourced command. The script directory comes in as PT_SCRIPTS_DIR, which the build still has to define for the test target, so that needs a look. The test has to confirm that the shell exited cleanly through pclose and that a line was actually read before parsing it with stoull. Each failure message after the popen check should name the command or the year, so a mismatch points straight at its cause. This needs <cstdio> and <string>, and the header comment should now say the tile memory is checked as the scripts plan with it.